The helper that launches a program for the tests always hands the child an empty standard input: the null device on Windows, /dev/null elsewhere. The tool can now read its input from standard input, but no test can exercise that path, because there is no way to feed a file's bytes to the child's stdin. I want the run helper to optionally take a file to serve as the child's standard input, the way it can already send stdout to a named file. Callers that pass nothing must keep getting an empty input.

Today `Run` has two platform versions. The Windows one builds a `STARTUPINFOW` and always sets `hStdInput` from `OpenForChild(L"NUL", false)`. The POSIX one forks, and the child opens "/dev/null" read-only, `dup2`s it onto fd 0 alongside the out and err files, changes into `folder`, and `_exit(127)`s if any of that fails. `RunProgram` wraps this. It captures stderr and, unless a `stdoutfile` is given, stdout into a `TempDir`. Stdin is never configurable, so the new standard-stream input handling in the tool cannot be reached from a test.

I'll add a path `in` ahead of `out` in `Run`, with an empty path meaning the null device. That keeps the present behaviour for every existing caller. On Windows that means passing `in` to the same `OpenForChild(..., false)` call, falling back to `L"NUL"`. On POSIX I open `in.c_str()` or "/dev/null". The child already has a local named `in` for the descriptor, which would now shadow the parameter, so I rename it `infd`. `RunProgram` gains a `stdinfile` string after `stdoutfile`. I convert it with `std::filesystem::u8path`, since the strings in this code are UTF-8 (the Windows side goes through `Wide`). I take a file rather than an in-memory string written through a pipe. That mirrors `stdoutfile`, needs no writer thread, and avoids any risk of deadlock when the child doesn't drain its input.

Edge cases: if the named stdin file is missing, the POSIX child fails its open and exits with 127, the same as any other setup failure. What `OpenForChild` does with a missing path on Windows still needs a look, since it may hand back an invalid handle instead of failing loudly. The declarations of `Run` and `RunProgram`, and probably a default argument for `stdinfile` in the header, have to change along with them, and I need to check every caller of `Run` for the new argument order.

Tests should pin down a few things. An input fed through stdin, using whatever name the tool gives the standard stream, should produce the same result as naming the file directly. Binary content has to survive unchanged, which checks the binary-mode switch for stdin on Windows. An empty stdin file should be reported as an empty file. A call with no stdin file should still behave as if stdin were empty.